The download and "new images" commands learn when a post was made only by reading a side file of dates that the scraper leaves in the temporary folder. That couples them to a file format and a leftover file. It also carries only a time, while the scrape knows more about each medium and its post. I want these commands to take what the scrape found about each address directly from the caller. Images should still get their post's date as before: only an exact address match counts, and a time that does not parse is ignored.

Today the post-date test creates a tmp folder and writes scrape_dates.txt. Each line holds an address, a tab and a timestamp, except d's line, which holds "gestern", with a torn last line thrown in. The commands read that file, presumably through the PostDates code, and apply the matching time to each downloaded image. The lookup depends on the file being present in the program directory at the moment the command runs. That is the coupling I want gone. The scrape's facts should arrive as data, not as something re-read from disk.

The commands already take a struct of options: showMessage, downloadOptions, stop. So I add one more field, facts, a pointer to a PostFacts collection. A null pointer means nothing is known, so every caller that has no scrape behind it keeps working unchanged. A pointer suits this better than a copy, since the caller owns the collection for the length of the run. In the test rig I give CopyRig a facts member that defaults to nullptr and pass it through in Run. The other tests leave it null and should behave as they did.

For the post-date test I build a PostFacts and add one entry per address. Each entry needs the full set of fields: address, mediumId, kind (MediumKind::Image), postId, time, permalink, albumPosition and caption. Only address and time matter here, so the rest get placeholder values. The cases that matter stay the same. Address a is matched exactly. Address b carries an odd offset and a date before 1970. Address c is listed with a different sig query, so it must not match. Address d's time is "gestern", which must be ignored. The torn-line case goes away, because nothing is parsed from a file any more, and the tmp directory is no longer created.

What the test must pin down stays as it was: a and b get their post times, c and d fall back to the download time, and the list order is newest first. It has to hold for both RunDownloadCommand and RunNewImagesCommand. The header include switches to platform/files/PostFacts.h. I still need to check every other caller of the two commands and either pass it facts or leave it null on purpose.